Copying a catalogue into another database loses track of key numbers that belonged to rows deleted before the copy. After the copy, the target can hand such a number to a new row. Old quotation lines that still name the deleted item would then point at the wrong product. The copy must never reuse a number the source has already given out.

Today the engine interface has a keysGiven(table, keyColumn) hook with a default body that does nothing. After a copy, the server engine sets its identity sequence to max(key)+1. It looks only at the rows that survived, so if the newest item was deleted before the copy, its number comes back. The source engine knows the real high-water mark: the file engine keeps it in sqlite_sequence, and the server engine keeps it in the sequence's last_value. So I give Engine a pure virtual keyCounter(table), which returns 0 when the table has never handed out a key. I also make keysGiven take that counter, and I make it pure virtual so that no engine can silently ignore it.

The server engine sets the sequence to greatest(max, counter)+1. The file engine raises seq to max(seq, counter). migrateCatalogue has to pass source->keyCounter for each autoKey part. One test should insert two items, delete the second, copy the catalogue, insert a new item into the target, and expect it to get key 3.